The prepayment data steps (building the quarter's data rows and detail rows, pulling in the imported profit figures, creating and computing the quarterly return) each open a transaction by hand and must remember to commit at the end. The import code does the same. Each site carries its own copy of that boilerplate, so what happens on failure is not stated in one place. I want every one of these steps to behave alike: the work is kept only when it finishes, is undone when it fails, passes the error on to the caller, and leaves the connection ready for the next transaction.

Today each step in this file, namely CreatYjData, ensureQuarterDetail, Tqsj, createReturn and computeReturn, declares a local Transaction on the connection, runs its statements, and calls commit() as the last line. Nothing at those sites says what happens if a statement in the middle throws. That depends entirely on how the guard's destructor behaves, and each caller has to remember the closing commit. The import file repeats the same shape in getUSERPARAM and saveUserParams, so any fix has to cover both files.

I want one shared helper in the sqlsrv layer that takes the connection and the work as a callable. It begins the transaction, runs the work, commits if the work returns, rolls back and rethrows if it throws, and in every case leaves the connection out of its transaction. Each call site then becomes a single wrapped block, and the failure rule lives in one place. I prefer this to tightening the RAII guard at every site, because the guard pattern still depends on each caller writing the commit. A lambda puts the boundary around exactly the statements that belong together. There is also work that can refuse by returning a reason string instead of throwing. The form-saving code seems to need that, so a companion helper should commit only when the answer is empty. This file has no refusing work, so here I only need the plain form.

The bodies move into the lambdas unchanged, capturing by reference. Some things stay outside the transaction on purpose. In ensureQuarterDetail the code list is read and its query finished before the transaction starts. In createReturn the existence check with its early return also stays before it. The q.finish() and firm.finish() calls stay inside the lambdas, before the next exec on the same connection. In Tqsj and computeReturn the surrounding try/catch on sqlsrv::DbError must still see the exception. That only works if the helper rethrows after rolling back instead of swallowing the error, because those functions turn e.message() into their return value, while Tqsj returns "0" on success. CreatYjData's conditional call to yeardb::JdYj_GetSqsj runs inside the same transaction as before, so the yeardb routines run nested in the caller's transaction. Whether they open transactions of their own still needs a look.

Each file that uses the helper has to include the new transaction header. The same rewrite applies to the two import functions. I also need to check whether any remaining users of the old Transaction class are left and whether it can go.

The test belongs at the connection level. Against a small sandbox database, the work inserts two rows and then either returns, throws a DbError, returns no reason, or refuses with a reason. Each case should pin down four things: which rows remain, whether the error message reaches the caller unchanged, whether the refusal text is passed back, and that inTransaction() is false afterwards. One more case throws even though the work is allowed to refuse, to make sure the throw still wins over the refusal path. A form-level test for the refusing helper would check that a refused mark leaves no saved line and no summary row, and that an accepted one has the total row filled in by the time the save returns.